When an e-invoice is recorded, its book, bill and item lines are committed in one transaction and the write-back to the order's charges in a second. If the write-back fails, for example because one of the charges was invoiced in the meantime, the bill stays recorded while the charges stay open, which is a half-recorded state. I want an e-invoice recorded completely or not at all. The user should be told which invoice number and which charge blocked it, and that the invoice must not be issued again. A duplicate invoice number should also be reported apart from an ordinary failure.

Today `RecordEInvoice` commits the book, the bill and its item lines first, then writes the invoice number back to the charges in a separate transaction. The paper VAT path works the same way. `writeBackFailureKeepsTheBill` pins that down for both kinds: when the write-back fails, the bill survives. For a printed paper invoice that is acceptable, because the paper exists and the bill records it. For an e-invoice it leaves a 票据 row with no charges pointing at it. There is no reason to split the e-invoice into two steps, so I'm moving its write-back into the same transaction as the book, bill and lines. A failed write-back then rolls everything back. The paper path keeps its two transactions, and its row in `writeBackFailureKeepsTheBill_data` stays. The e-invoice row goes, since that behaviour no longer holds.

The new test `eInvoiceWriteBackFailureRecordsNothing` sets 发票号码 on WYZJ charge 3 before recording, which simulates a charge invoiced meanwhile. Recording must return `NotRecorded` and show exactly one prompt. The prompt must name the invoice number (发票号码：12000002) and the offending charge (ZJ_ID：3), and say 不要重新开具, because the invoice already exists at the service and reissuing would duplicate it. After that, 票据入库单, 票据 and 票据开票数据 must all be empty, and the test expects two open charges, the same as before the attempt. That checks the rollback reaches every table, not only the bill.

The duplicate-number refusal was also returned as `NotRecorded`, which is ambiguous. A duplicate means the service has named an invoice that is already recorded for another bill. We can't tell what happened to this order, so it shouldn't be counted as issued-but-unrecorded. I'm giving it its own outcome, `Conflict`, and `duplicateInvoiceNumberIsRefused` now expects that. The paper-run closing message has to follow. For the "recorded before" case the summary becomes 已开具 0 张 and marks the order as unknown instead of not recorded. The recording-failed and write-back-failed rows keep their 已开具 1 张 wording. Every other caller that switches on `RecordOutcome` still needs a look so the new value isn't silently treated as success.

Separately, the issued-invoice journal's default path in test mode is moving to a per-process temporary folder, so test processes running side by side don't share one journal file. That probably matters here because failed e-invoice recordings likely leave journal entries behind.